The export command's file writer signals failure with a bare integer error code, where zero means success. Other parts of the project are moving to one result type that carries either a value or a described failure. The export writer should report failure the same way, so callers cannot mix up a success value with an error number. The user-facing "cannot write" message must stay as it is.

WriteExportFile currently returns an int. On a regular or missing file it passes through whatever ReplaceFileContents returns. On a device or pipe it opens an ofstream, writes, closes, and returns 0 on success or errno, falling back to EIO when errno is zero. ExportCommand tests the int for truth and formats the message with std::system_category().message. That convention is easy to misread. The lock taker and the source reader are switching to Result, so this file should follow. I will return Result<Done, SystemError>. ReplaceFileContents is probably already a Result carrying a SystemError, since its failure() can be forwarded directly, but I should confirm that against its declaration.

For the stream path I build SystemError{errno or EIO, false}. The second field's meaning needs a look at SystemError's definition before I settle on false. The caller now checks !written and reads written.failure().code, so the message text stays the same. I am not adding an optional or a separate out-parameter, because Result is the shared idiom these neighbouring files now use. A test should check that writing to a missing directory still produces "cannot write" followed by the quoted path and the system message. It should also check that a successful export to a regular file still finishes through Finish(sink).